Python frames show their size, pixel format and temperatures, but not when they arrived or whether frames were lost before them. Users need each frame's host arrival times, a running sequence number and a count of frames lost before it, so they can line captures up with other data and spot gaps.

The Python Frame binding today exposes only fields from f.raw.info, such as width, height, pixel_size and size, plus the temperature tuple. The capture side is gaining per-frame timing. The parser stamps CLOCK_MONOTONIC and CLOCK_REALTIME when a frame's last byte arrives. The fetch path numbers frames from the index gap or from the parser's discard and drop counts, whichever is larger. So the timing data exists in C++ but Python cannot see it. I am assuming Frame's raw struct now carries a time member with monotonic_ns, realtime_ns, sequence and lost_before; I still need to confirm that in the Frame header.

I will add four read-only properties, each a thin lambda like the existing ones, instead of one tuple. Named attributes read better and match how width and height are exposed. I name the monotonic value timestamp_ns and the wall-clock value time_ns, which follows Python's time module convention. A test should check that sequence grows across frames in a capture. It should also check that lost_before equals the jump in sequence minus one. Finally, timestamp_ns should not decrease from one frame to the next.